Two statements overrun the project's line-length limit: the fade scene's full-screen rectangle call in FadeIn::draw and the streamed failure message on an EXPECT_NEAR in the fade test. Wrap both so the code reads cleanly and passes the formatter, with no change in behaviour.

In FadeIn::draw, the call to graphics::Mesh::rectangle has the filled draw mode and the 960 by 600 graphics::Rect on one very long first line, with the black graphics::Color carrying alpha on a continuation line. In the fade test, the EXPECT_NEAR that checks before_draw against c.alpha puts its streamed diagnostic (c.fade_out and c.since_restart) on the same line. Both lines run past the width the rest of the code keeps to. The fix is purely about formatting.

For the mesh call I give each argument its own line, aligned under the opening parenthesis, so the rectangle sits apart from the draw mode and the color. For the test I move the streamed diagnostic onto an indented continuation line rather than shortening the message, which keeps the same output when the check fails. No behaviour changes, so no new test is needed. The existing fade tests should still pass unchanged. Other overlong lines in the project probably deserve a look as well.